A unit is built on the whole battlefield, the object that also runs the engine's battle steps. Units and the player's orders only need a few things from it: the ground, the roster and questions about nearby units. Give the unit's constructor and its stored map a narrower view that offers just those, so the unit code no longer depends on the engine's battlefield type.

Today clsUnitObject takes a Battlefield* in its constructor and keeps it in m_map. It hands map->Ground() to clsMapObject and otherwise uses the roster and the neighbour queries. The header forward-declares Battlefield, and the implementation includes foundation/Battlefield.h. Battlefield is becoming an engine class. The artillery step moves into BattleSteps, and the range and contact questions move into BattleQueries. So the unit layer should depend on something smaller. I will forward-declare Surroundings in place of Battlefield and change both the constructor parameter and m_map to Surroundings*. The ownership comment stays: the battlefield still outlives its units. The constructor's comment gains a sentence saying what the map now stands for.

I keep the null check on map before calling Ground(). PlayerOrder's ForEach, Giver and Apply switch to Surroundings& as well. Messages now reach the state through Ground().State(), since the narrower view has no State() of its own. Each caller that builds units has to pass a Surroundings, probably through Battlefield itself, and that needs checking. A test should build a unit with a null map and with a real one, and check that the ground and position still come out right.